The two bare-SDL reference benchmarks, the plain one and the RLE one, each carry their own copy of the same timed loop. That loop blits every image of the current frame through SDL_BlitSurface and then steps to the next frame in turn. Because the copies can drift apart, the two references could end up measuring slightly different work, and then the comparison between them stops being like for like. I want the timed work defined once and shared, so both references are sure to time exactly the same thing and only their setup differs.

BM_BareSDLBlits and BM_BareSDLBlitsRle both build a vector of per-frame blit lists from the stage, one entry per tick of an animation cycle. The RLE one also swaps in RLE copies of the surfaces and frees them afterwards. Both then run the same loop. It takes stage.Screen(), and on each iteration it copies each blit's m_at into a local SDL_Rect, because SDL_BlitSurface may clip that rect, and blits m_surface onto the screen. Then it advances the frame index modulo frames.size(). The loops are identical line for line.

I'll move the loop into a free function that takes the benchmark state, the frames and the screen surface. Each benchmark keeps its own setup and teardown, and the setup really does differ. It also keeps its SetItemsProcessed call. Taking only the timed loop out, and not the setup, is deliberate, because the RLE variant needs the copies map to outlive the loop so it can free them. The function takes frames by non-const reference because the loop binds Stage::Blit& per element. The local rect copy has to stay so that clipping never changes the stored positions between frames. Setup work stays outside the timed section as before, since the function only runs the `for (auto _ : state)` loop.

Behaviour should not change. Frames still cycle from index 0, and the RLE copies are still freed after timing. The frames vector must be non-empty, or the modulo would divide by zero, but that precondition is the same as before. There is nothing new to test. Both benchmarks should still run and report the same items-processed count of iterations times kSprites.